When a row cannot be inserted, the inbox worker keeps its item for a later pass, whatever the reason. That is right when the database is locked, full or failing to write. It is wrong when the statement itself can never succeed: a missing table, a CHECK constraint or STRICT column type in the site's schema, or a trigger that refuses the row. Those items come back on every pass and pile up until the inbox is full and the library drops all new traffic. Items whose error may clear should wait. Items whose insert can never succeed should be deleted and the error logged. Rows are still deleted only after commit.

Today `InsertMessage` and `InsertLocation` return a bool, and `RunPass` keeps a `stored` vector of flags. An item of a stored kind is deleted only when its flag is set and the commit succeeds. When SQLite ends the transaction itself, or the COMMIT fails, every flag is reset. This keeps a locked or full database from losing anything. The trouble is that "no such table: messq" or a failed site constraint gets the same treatment. The item stays in the inbox and fails again on the next pass, and the pass after that, indefinitely.

The decision belongs where the SQLite result code is known, which is inside `CSdsDatabase`. I'll add an `InsertOutcome` enum with `Stored`, `Retry` and `Rejected`, and an `OutcomeOfError` helper. It masks the extended code with 0xFF, so `SQLITE_IOERR_WRITE` counts as `SQLITE_IOERR`. BUSY, LOCKED, FULL, IOERR, CANTOPEN, NOMEM, READONLY and PROTOCOL mean Retry; anything else means Rejected. I prefer this list of errors that may clear over a list of errors that can't. An unfamiliar code then gets deleted with a log line instead of jamming the inbox. Either way, the log line keeps the statement and its values.

To get the codes, the helpers have to return them. `Prepared` becomes `Prepare`, which returns its rc. `Step` returns an outcome and reads the error message before `sqlite3_reset`, since the reset may replace the message. `BindText` stops checking the parameter index and returns the rc from `sqlite3_bind_text`. A missing parameter then binds index 0 and comes back as SQLITE_RANGE, which is Rejected. A database that isn't open should probably count as Retry, which is what the header comment says. The insert functions still need a look to make sure of that.

In `RunPass` the flags become a vector of outcomes, defaulting to Retry, plus a `committed` flag. After any failed insert, `open` simply follows `InTransaction()`. A trigger's RAISE(ROLLBACK) arrives as a constraint error, so that item is Rejected. The rows inserted before it were rolled back, though: they are marked Stored but were never committed, so they must be kept. Items after it were never tried and stay Retry. The deletion loop therefore deletes an item when it is delete-only, when it is Rejected, or when it is Stored and the pass committed. `PassResult` probably needs a `rejected` count next to `stored`, `kept` and `deleted`.

The three existing tests become one parameterized test with a table of cases. Each case puts a text item, a location, a text from a dialled "*31#" and an unstored status into the inbox. Schema cases cover a dropped `messq`, a CHECK on `fromwho`, a STRICT INTEGER `fromwho`, and a RAISE(ROLLBACK) trigger on `locations`. Lock cases cover another writer holding BEGIN IMMEDIATE and a reader holding the database at COMMIT. A trigger only imitates disk-full, so I'll add a write-fault shim (`CWriteFaults`) that makes every file write fail with SQLITE_FULL or SQLITE_IOERR_WRITE. The database is reopened through it after `Install`.

For each case the test pins which item numbers remain, the counts for kept, rejected, stored and deleted, and a tail of the logged error. It then runs a second pass with the hold or fault lifted and checks that exactly the kept items are stored. The inbox must end up empty, with the expected messages and location count. The trigger case is the subtle one: items 1 and 3 remain after the first pass, and no location is ever stored.